The audio engine reads its settings and effect chain from process-wide globals. Tests, benchmarks and the record-session tool must swap those globals in and out to run an engine. Each engine should be handed its own settings and effect chain. The app should keep working as before.

Today CAudioControl probably reaches for g_pAppParameter and g_pEffectManager directly. Because of that, the test rig, the record session and the loopback fault test each point the globals at local objects and restore them afterwards, through GlobalSwap, a Restore struct, or by saving m_OldParams. That is fragile and makes two engines in one process impossible. The engine is gaining SetSettings and SetEffectChain, so in CAppMain::InitEngine I call m_Audio.SetSettings(g_pAppParameter) before Initialize. The app still owns those globals, so passing them in keeps behaviour the same.

The effect manager is created lazily after ChangeFormat, so I attach it with SetEffectChain right after it exists. Teardown order matters in CanClose. After Shutdown I clear the chain with SetEffectChain(nullptr) before deleting g_pEffectManager, so the engine never holds a dangling pointer. Tests should pin down that an engine given only SetSettings and SetEffectChain records correctly with the globals left untouched.